The page composer has no legibility check, although the contrast window has one. The composer should show each text against what lies under it, measure it against a chosen contrast target and offer a correction that can be undone. The target chosen should be remembered across windows, as the contrast window already remembers it.

Today the contrast window keeps its target under a key string of its own, "Cible de contraste". In Form_Load it reads the saved command name and loops over kContrastTargets to match it against each row's commandName. If nothing matches, the combo box keeps whatever index it already had. The composer now needs the same lookup from a saved name to a ContrastTarget. It also has to read and write the same setting, so that a target chosen in one window carries over to the other. Copying the loop and the key string into the composer would let the two drift apart. So in this header I declare a shared TargetNamed that takes a std::string_view, which is why the string_view include is needed. I also declare an inline constexpr key, kTargetSettingKey, that both windows use.

A name that matches no row, such as a stale or hand-edited setting, should fall back to AA. That way the lookup always yields a valid target. Contraste then uses TargetNamed with QString::fromLatin1 of the key. Compo uses both to seed its legibility panel and to save the target whenever the user picks one. A test should choose "Lc 60" in the composer and check that "lc60" is stored under "Cible de contraste".